The report pictures work out how many variables a solution has in three separate places, and they do not all do it the same way. The profiles layout-size calculation assumes the solution has at least one cluster, so a solution with no clusters can crash it. The screen size, the layout size and the drawing should all agree on the variable count and handle an empty solution without failing. Separately, the formatting across the editor's sources has drifted: some lines run too long and others are wrapped needlessly. It should be made consistent in one pass.

In the profiles picture, the number of variable rows is the largest `percentages.size()` over the solution's clusters. `screenSize` and `drawProfiles` each get it with a small loop that starts at zero and takes the maximum over `clusters`. `layoutSize` gets it differently, with `std::max_element` over `data_.solution->clusters` and a read of `->percentages.size()` on the result. All three aim at the same quantity, but only the loops hold up when there are no clusters.

That difference is where the bug sits. When `clusters` is empty, `max_element` returns the end iterator, and `layoutSize` dereferences it. That is undefined behaviour: a crash at best, a garbage row count at worst. The guard just above it, `if (!data_.solution) return {480, 320};`, only covers a missing solution, not an empty one. The loop form returns 0 in that case, which is the right answer. Zero variables gives zero label width and no rows, and the width formula still works out from the margins, the `46.0 * clusterCount()` term (here zero) and the legend.

Patching `layoutSize` alone would leave three copies of one rule, free to drift apart again. So I will put the loop in one helper in the anonymous namespace next to `variableLabel` and call it from all three places. That way the size used for export, the size used on screen and the rows actually drawn cannot disagree. I prefer the plain loop to a guarded `max_element`, because the loop needs no empty check and reads as exactly what the comment says. The helper takes a `ReportedSolution` by const reference. That fits both `*data_.solution` in the size functions and the `solution` local that `drawProfiles` already binds.

Clusters of unequal length are worth a thought. Taking the maximum means a shorter cluster simply has no value for the trailing rows. Presumably `drawProfiles` already draws a missing cell for those (`drawMissing` exists for that), and this change does not touch that logic. Whether the report reader can produce clusters of different lengths at all is probably settled by its check of `variables`. Either way, the helper does not depend on it.

The rest of the work is formatting, applied across the editor's sources at a limit of 100 columns, probably with clang-format. Over-long lines get wrapped: the `labelWidth` update in `layoutSize`, the `drawCases` maximum loop, the window-menu entry, the `bestSolution` condition, the reader's `fail` calls and `current()`. Lines that fit get joined back, such as `frequencyHeading`, the `fields` computation and a `drawText` rectangle in `drawCases`. One-line `case` labels in `title` and `draw` are split onto separate lines. None of this should change behaviour, so I will keep it apart in my head from the helper and check that each reformatted statement keeps its operands and order.

For testing, the case that matters is a profiles `ReportPicture` whose solution has zero clusters. `layoutSize` must return without crashing, and `screenSize` must give the height for zero rows. A second case should use clusters with different percentage counts and check that `layoutSize`, `screenSize` and `drawProfiles` all use the largest count. Existing rendering or export tests should pass unchanged, since the formatting pass is not meant to alter output.